Today the installer's expansion puts each verified file over its target one at a time, as it goes. When one target cannot be written partway through, the install ends up half new and half old, with no way to roll back. An installation run should put all of its files in place together, or none of them, so that a failed run leaves the previous installation intact.

At present, ExpandArchive writes each entry to a temporary file that CreateTempFile names. Once the entry is verified, it either renames the temp file over a fresh target or queues it in the replacements list when something already exists there. Every file therefore lands as soon as its batch finishes, and only the compressor knows what it created. The setup also runs with ExceptionOnFileError off, so a target that cannot be written leaves the old file silently beside new ones. My plan is to keep the expansion logic and not fork it. I'll add a hook object on TCompress, a TExpandStage pointer that defaults to null. When it is set, the compressor asks the stage for each temp name, so a transaction journal can record and later recognise the names. It creates the file with CreateNewFile, an exclusive create. It reports each folder before making it, both the root and the missing levels. It then hands over each verified file as a StagedFile: the shared Folder, the open unsynced stream, the names, the attributes, and whether the entry replaces something. After that handover it returns without renaming.

A simpler option is to make the compressor itself transactional, but the all-or-nothing policy belongs to the setup's run, which spans several archives. The stage has to keep the Folder alive, so In is a shared_ptr. Replaces has to count links as well as files. The setup should turn ExceptionOnFileError on. Tests should pin two things: with a stage set, no target changes before commit and every folder is reported; with no stage, behaviour is unchanged.